The blank-free q-gram window scan is written out by hand in four places: the record signature, the gram index build, the per-row gram index start, and the fast search's per-row window bits. The copies must agree exactly or the fast search drifts from the literal engine. I want one shared definition of which windows count as clean, so the rule cannot quietly diverge.

Right now `sign` folds two jobs into one loop. It fills the byte histogram, and it also tracks `blank_free` so it can set a gram bit whenever the run reaches `q`. The GramIndex constructor, `GramIndex::start_row` and the fast search's window-bit setup each keep their own copy of the same run counter. The fast search copy is the odd one: it emits -1 for windows that contain a blank instead of skipping them. That is why the shared helper should report every window ending at `end + 1 >= q` with a `clean` flag, rather than only the clean windows. The callers that only want clean windows simply ignore the rest.

In `sign` I split the histogram loop from the gram pass and return early when `q` is 0. This keeps the earlier `q > 0` guard. While I'm in the fast search I'll also make `single_` a const member set once in the constructor, instead of assigning it on every row. Tests should check that the fast engine matches the literal engine's output, diagnostics and status on every thread count, so the repeated comparison belongs in one helper.